The tests cannot run a batch as an ordinary user under UAC would, so we cannot check that a quiet registration refused for lack of rights reports needs-elevation and tells the user what to do, instead of looking like the component's own failure.

Right now RunBatch writes a batch file that runs the program with the given arguments and redirects its output into a scratch folder. It then starts cmd.exe through a ProgramRun, which always gets the test's own token. The test runner is elevated, and Wine runs everything elevated, so no batch run ever sees an access-denied refusal the way a limited user would. ProgramRun is gaining a Rights argument that starts the child with the filtered half of the split token. RunBatch only needs to accept a Rights, default it to Rights::AsTest so existing callers keep their behaviour, and pass it to ProgramRun alongside the working folder.

I am putting the parameter last, after program, so current positional calls still compile. The cost is that a limited caller has to spell out ProgramPath(). If the test process has no split token, LimitedToken returns null and the run quietly falls back to the test's rights. So the new test should assert the exact exit code 21, which is only produced when the run really is limited. It should also check the two error lines for -r and -u, and confirm that -user still succeeds when limited.